The rule for the code column printed beside a resolution status lives privately in the query text formatter. For an ambiguous match it lists the candidates' distinct postal codes in file order, joined by commas. Other output paths need exactly the same field, and if each one rebuilds it they will drift apart. The rule should live once, in the resolver, and the text output should stay byte-for-byte the same.

Right now an anonymous-namespace `CodeField` in the query formatter builds the code column. When the status is not `kAmbiguous` it returns `r.postalCode`. Otherwise it walks `r.candidates` in order and looks each one up through `book.Record(index).postalCode`. It keeps each code only the first time it sees it, using a linear `std::find` over a vector of string_views, and joins the kept codes with ",". The function depends only on the address book and the resolution, so it belongs in the resolver rather than the query layer. I'll move it there as `resolver::CodeField` in its own header and have `ResolutionText` call it. The local helper goes, along with the `<algorithm>` and `<vector>` includes that only it used.

Copying the function into each caller would be quicker, but it invites exactly the drift I want to avoid. The body moves over unchanged: first-occurrence order, comma with no space (unlike the " / " candidate separator), and an empty string for an ambiguous result with no candidates. Other callers probably want it too, and the JSON rows code is worth checking to see if it builds codes its own way. The build files also need the new source listed. A resolver-level test should pin down deduplication that keeps file order, the non-ambiguous passthrough, and the empty-candidates case.